The attendance window's print, preview and CSV outputs are assembled by reading text back out of the on-screen grid, month combo and lesson-days box. The tally module builds the same report its own way, so the window's output can drift from it, for example by picking up grid rows beyond the real pupils. The print, preview and CSV menu items, buttons and the main frame's print commands are also switched on and off in several scattered places that can fall out of step. The window's output should match the shared tally report exactly, and its output commands should be enabled together only while a tally is shown.

Right now `cmdPrint_Click` builds its `ReportSheet` by walking `Grid1` from row 0 through `rowCount()` and every column up to `Columns`, calling `cellText` on each cell. It takes the title from `CbMonth->currentText()` and `TxJugyoSu->text()` and picks the destination with `destinationOf(Index)`. Meanwhile `AttendanceTally::sheet(data, index, view)` builds the same report straight from `ClassData`, limiting pupils to `qBound(0, data.pupilCount, Limits::Pupils)`. So there are two sources of truth. The window's copy depends on whatever the grid happens to hold, including rows past the real pupil count, and on the combo text staying in step with the tally that was last computed.

The enabling logic is just as spread out. `activated()` sets `menuPrint`, `menuPreview`, `menuCsv` and `cmdCsv` one by one and calls `enablePrint`/`disablePrint` on the frame. `setTallyControls` repeats most of that and adds the `cmdPrint` buttons. `cmdInput_Click` and `cmdShukei_Click` call the frame directly as well. The list window has the same pattern, so the whole thing is due to move onto the shared report-actions object and the frame's `updatePrintCommands()`.

My plan is to split the tally module's `sheet` into two steps. The first computes a `Table` holding the name, lesson days, headings and rows. The second turns a `Table` into a sheet. The old `sheet(data, index, view)` becomes a composition of the two, so its callers are unaffected. The window keeps the table it is showing, `shownTally`, built in `StatisticsWindow` from `tallyIndex` (which `SetShukei` records) and `chosenView()`. It fills the lesson-days box and grid from that table and prints with `sheet(shownTally)`, using `shownTally.name` for the preview title. I could instead call `sheet(ctx.data, tallyIndex, chosenView())` at print time. But keeping the table means the report is exactly what is on screen, with no second computation that could disagree if the data changed in between.

For enabling, `reportActions()->setEnabled(ShowingTally)` in `activated()` and `setTallyControls` replaces all the individual calls. The frame then asks `updatePrintCommands()` rather than being told directly, which is why the direct frame calls in `cmdInput_Click` and `cmdShukei_Click` go away. The `OpMode` loop stays but shrinks to the radio buttons. The old print handler becomes `output(ReportDestination)`, which the report actions call with the destination already resolved. It keeps the `ShowingTally` guard and the busy cursor.

Edge cases. The grid fill now stops at the smaller of `Grid1->rowCount()` and `shownTally.rows.size()`, so a grid with more rows than real pupils no longer indexes past the table. Whether those extra rows are left blank by `NameSet` still needs a look. The view radio buttons re-run `StatisticsWindow`, so `shownTally` follows the chosen view. I should check that `tallyIndex` has a sensible value before the first `SetShukei`, although output is guarded by `ShowingTally` anyway. The header row used to come from grid row 0. Now it comes from `tallyHeadings(view)`, which is the same source the grid headings are set from.

A test should check that printing from the window produces the same sheet as `AttendanceTally::sheet(data, index, view)` for each view, with pupil rows limited to the clamped pupil count. It should check that the preview title is "出欠集計-" followed by the tally name. It should check that the print, preview and CSV commands, and the frame's print commands, are enabled after choosing a tally and disabled after switching back to input, both on the first activation and on a later reactivation.